Panel labels sometimes come out wrong. When a word is too wide for its box even at the smallest size, it is drawn anyway and spills past the box. Only the width is checked, so tall marks and the engraved shadow can be clipped at the top or bottom. The positions of one knob or lever each get their own size, so neighbouring words differ in size and sit on uneven baselines, and Hangul looks soft. Labels should always fit their box whole, shadow included, share one size and baseline within a group, and stay crisp. A label that cannot fit should stop the generator and name its text.

Right now `DrawLabel` splits multi-line text and calls itself for each line. For a single line it adds a pixel for Korean and raises the floor to 8. It then steps the pixel size down from `maxPx` to `minPx` and takes the first size whose `boundingRect` width is within the box width plus 0.5, and hands the result to `DrawEngraved`. Height is never compared with the box. If no size passes, the loop just ends on `minPx` and that font is drawn anyway, so an overlong word overflows without any warning. The shadow that `DrawEngraved` puts one pixel above the letters is not counted either. Vertical placement is left to the alignment flags, so each word is centred on its own extent and words with different marks end up on different baselines.

I'll base the fit on the ink instead of the advance box. `tightBoundingRect` of the text gives the word's actual marks. I'll combine that with the tight rect of a reference letter, "H" or "한" depending on the language, so the vertical band is never smaller than the script's normal height. When engraved, the band grows one pixel at the top for the shadow. Before dropping to a smaller size, a word may be narrowed horizontally down to 0.8 of its width, because a slightly condensed word reads better than a smaller one. A size is accepted when the band's height fits the box and the narrowing needed is no more than that. If nothing fits even at `minPx`, `qFatal` stops the run and names the text and the box, instead of shipping a broken skin.

Drawing takes the same measurements. The horizontal start comes from the squeezed ink width and the flags, and the start is rounded to a whole pixel. The vertical position centres the reference band, not the word's own ink, so every word in a row shares a baseline. The baseline is rounded to a whole pixel so hinted strokes fall on pixels, and it is then moved only as far as needed to keep the word's own marks inside the box. For Korean I set vertical hinting preference, since Hangul at these sizes only stays sharp on whole pixels. The shadow and the text are drawn by hand under a `scale(squeeze, 1)`, not through `DrawEngraved`, because that helper has no way to apply the squeeze.

Knob and lever positions need one size for the whole group. The code already hints at a pattern: split the fitting from the drawing and expose both, with the Korean size adjustment in its own helper so single labels and rows agree on it. The row function first finds the smallest fitted size across its labels. Each search starts from the current minimum, so later labels never try sizes above it. It then refits every label pinned to exactly that size to get its own squeeze. A word that fitted at a larger size should also fit at a smaller one, so the pinned refit should not trip the fatal check.

There are a few edge cases. The width used for the squeeze is clamped to at least 1, so an empty ink rect does not divide by zero. Comparisons allow 0.01 of slack against floating-point noise. The multi-line path keeps recursing through `DrawLabel` as before. The header comment needs to describe the new guarantees. Callers with tight boxes, such as the lamp labels next to their LED, probably need their boxes checked now that the ink and shadow are measured exactly. The knob and lever drawing code should switch to the row function.

Tests should cover several things. A word slightly too wide gets squeezed and keeps its size. An impossible word stops the generator with its text in the message. Every label in a row gets the same pixel size. The drawn ink, including the shadow row, stays inside the box. A Korean label is never fitted below 8 px.